The emulated CPU's memory read and write routines are on the hottest path in the emulator, and most data accesses land in the 0x2000–0x3FFF page. Today every such access still pays for the memory-ceiling and per-model write-limit checks, even though that page is present on every model. I want these common accesses to take the shortest route. Behaviour must stay exactly the same: ROM, write-only character RAM, screen-change notification and model limits.

Right now ReadMemory first compares the page against machine.topPage and only then checks for page 1, where it returns 0xFF for character RAM and folds the offset. WriteMemory drops ROM writes, then applies the model limit (page > 2 * model + 1 for models below 3), and only after that folds page 1 offsets. Below 0x1000 it calls NoteScreenWrite when the cell changes. Both ceiling tests are wasted on page 1. topPage is at least 1 on every model, and 2 * model + 1 is never below 1, so neither test can ever reject a page 1 access.

So I test page == 1 first in both routines and finish there. The read path indexes pages[1] with the folded offset. The write path folds the offset, takes a reference to the cell, notes screen writes for folded offsets below 0x1000, stores the value and returns. The ceiling and model tests move below that branch and apply only to the other pages. I keep the screen-write branch marked unlikely so ordinary RAM writes in page 1 stay cheap. I also keep the "write only if changed" test so the notification keeps firing only on real changes. A comment above ReadMemory should record why page 1 comes first.

Nothing else should need to change, though callers that rely on topPage semantics are worth a quick look. A test should sweep all 64K addresses on each model, including an out-of-range model number. It should check that reads and writes give identical results either way, that character RAM still reads 0xFF, and that NoteScreenWrite fires exactly when a video or character cell changes.